The flow tests that drive the simulated AC/BC and Astra scales over pseudo-terminals use very short timeouts in their shared timing set. A query wait of a few tens of milliseconds and frame or record waits of a few hundred leave almost no slack. On a slow or busy machine a simulator can answer late, and then a test fails even though the flow is correct. The waits should be long enough that these tests pass reliably, with their expected outcomes unchanged. The test sources should also be brought into the project's usual formatting and line width.

Every flow test builds its timings from shortTimings(). It sets handshakeMs, frameAckMs and reportStartMs to 300, queryMs to 50 and recordMs to 300. The polling values are reportPollMs 20, countdownTickMs 20 and pollSliceMs 5. UnansweredQueryGivesUpAfterTheHeadlessLimit also sets queryLimitMs to 400. The simulators answer through pseudo-terminals, so each reply goes through the OS and another thread or process before the flow reads it. A 50 ms query wait is very tight for that, and 300 ms for a frame ACK or an Astra record answer is not much better. Under load, a reply that arrives just after the wait probably turns a "Delivered" case into a spurious 201 or 501.

I will raise only the waits where a peer has to answer: handshakeMs and reportStartMs to 500, frameAckMs and recordMs to 1000, and queryMs to 200. The tick and poll values stay as they are. They set the pace of loops, not how long the flow waits for a peer. PauseCountsDownAndGoesOnByItself still expects the countdown list 12 down to 1 and then -1. That depends on countdownTickMs, so I keep it at 20. I also keep reportIdleLimitMs at 300 in ReportThatNeverEndsIsBounded. That test only checks that an endless report is cut off, and its expected message sequence must stay the same.

queryLimitMs needs care. It bounds the whole headless retry loop, so it has to stay well above a single queryMs. Otherwise the test would check a single wait rather than the limit. With queryMs at 200, the old 400 would leave room for only about two queries. I raise it to 1000 so several queries still fit before the 501 and the "Program Hata yüzünden sonlandı" message. The cost is that tests which expect silence now take longer, because each unanswered wait runs to its end. I accept that for stable results.

I could instead scale the timings by an environment factor, or skip timing-sensitive cases on slow hosts. Both add machinery and hide real slowness. Fixed, generous values are simpler. Since correct answers usually come back quickly, the larger waits mainly slow down the cases where the scale stays silent.

The formatting part is mechanical: I rewrap to the project's 100-column style. There is one trap to watch. Byte literals such as "\x02" "0012" and "\xDE" "EKER" are split on purpose. If they were joined, "\x020012" would read as one long hex escape. The reformatter may put the pieces on separate lines, but they must stay separate literals. The same care applies to the adjacent-literal message strings such as retry and kRetry, which must keep their exact text and spacing. The lambdas in AstraFailuresOfRecords and the network record helpers only get rewrapped. The other test files and the simulator headers get the same treatment. That includes one comment in the simulator header where wrapping splits "BYTE xx" across two lines, which is cosmetic.

To check the work, every existing expectation should pass unchanged. That covers the error codes 201, 501, 601 and 612, the exact message lists, the frame bodies and com3.contents(), and the badBcc count of zero. If any expected value has to change, that would mean behaviour changed rather than just timing or formatting, and I would look into it before going on.